The header comment on the NullHost class is wrapped at a narrower width than the rest of the code. It should be re-wrapped to match the project's wider line length so it reads consistently with surrounding code. The wording and meaning stay unchanged.

Above NullHost sits a four-line comment explaining that this GameHost lets the rules run with nothing around them. Every box is dismissed at once, the speed box is cancelled, every random number is 0.5, the sprites are handles 1, 2, 3, and nothing is drawn. The tests, soak, benchmark and fuzz targets override what they need. The comment wraps at roughly 95 columns, which probably differs from the width used elsewhere in the code, so it looks out of place.

I only reflow the text to the wider width, which fits it into three lines. I keep every word and the sentence order as they are, because the comment is accurate. Reworking the class or its overrides, such as MsgBox, is not part of this task. Behaviour does not change, so no test needs to cover it. Other comments in the project may need the same reflow, and I still need to check them.